Clients of the helper daemon can learn how many helper-created groups exist, but they cannot get the groups themselves. A client needs the existing helper groups, starting from a given gid and in gid order, so it can enumerate them without guessing gids.

The proxy currently forwards seven operations to the daemon through `call<remote::Op::...>`. On the authority side, the snapshot keeps only a `helperGroupCount` counter, so nothing can list the groups. I plan to replace that counter with a vector of `GroupIdentity` pointers and stable-sort it by gid. `helperGroupCount()` then becomes its size, and the vector is exposed as `helperGroups()`. Keeping one structure means the count and the list cannot drift apart. On the proxy, `helperGroups(uint32_t fromGid)` forwards through `call` like the other operations do.

An older daemon does not know the new op and closes the connection. The proxy must then return an empty string and report not `connected()`. That differs from `lastReason`, which does not flip that state, so the header comment has to say so. The daemon-side handler and the `kHelperGroups` op still need a look. Tests should cover gid ordering, where `fromGid` starts the list, and the unknown-op path against an old helper.